The desktop application currently starts only the main window and ignores everything on the command line. It should behave like the real program. It should refuse to start when the application folder is unavailable, and reset the settings for /Install and /Uninstall. A second start should hand its files over to the running instance and bring that instance to the front. It should carry out command switches, including clipboard-based ones, and then exit. Opening a container, key file or other file directly should do the right thing for that file. It should show the small menu when configured, decrypt the watched folder at start, and run the idle checks.

Today the application object's Run takes a QStringList, casts it to void, and switches the catalogue to Japanese. It then initialises the app folder without checking the result, creates the main window, shows it and returns QApplication::exec(). None of the startup handling exists: no single-instance check, no switches, no direct opening, no mini window and no idle timer. The window also has nothing to report to, because the options and about requests go out as signals the owner never answers. I want to split the work into Start, which returns a non-negative exit code to quit at once or -1 to enter the loop, and a thin Run around it. That lets tests drive Start without blocking in exec. Run connects a Finished signal to QCoreApplication::exit and hands that code back.

Start parses the arguments with CStartupArguments. It turns off quit-on-last-window-closed because the mini window and short-lived runs hide windows without ending the program. If the folder fails, it reports AppFolderUnavailable and returns 1. Install and Uninstall delete the settings file, and Uninstall returns 0 straight after. Next comes CSingleInstance. Any status other than First or Second is an error. A Second instance that doesn't run as a second instance informs the user, hands over its switch text, paths and current directory with a five-second limit, and exits. The First instance listens for Activated. It queues Activate through a zero-length singleShot so the hand-over gets its reply before any window opens. Activate only needs the paths, so its declaration loses the switch text.

Switch starts are short-lived. RunSwitch takes its paths from the arguments or, when it reads the clipboard, from CClipboardHandover::Take; if that read fails it shows the message and ends with 1. Each command maps onto an existing main-window entry point with a completion callback that calls End(0). Encrypt now goes through EncryptWithDialog, which really opens the encryption options dialog. Because the options and about dialogs now live in the window, OptionsRequested and AboutRequested go away. The window gains Closed, ContextMenuChoiceChanged and OpenPublicKeyDirectly instead.

A direct path is short-lived only in a Second instance. OpenDirect first rejects paths too long for the file system: the whole native path at PATH_MAX or more, or any component over NAME_MAX. It compares extensions in upper case. Private keys get a warning. Containers are decrypted in direct mode and public keys go to OpenPublicKeyDirectly. Any other file joins the request list, and if the start was short-lived it becomes a normal run with the windows shown. ShowWindows follows useSmallMenu. It creates and places the mini window on demand and hides the main window only when it has no requests; otherwise it hides the mini window and raises the main one. It also runs on SettingsChanged, so changing the option takes effect immediately.

On a normal start, when encAndDec is 1 and destPath2 is set, a job decrypts the watched folder. Then the one-second idle timer starts. IdleTick asks CheckIdle what to do based on the settings, the current time, the last-input source, whether an idle encryption is running and whether the mini window is visible. It either closes the main window or starts an encryption job. The running flag is cleared in the completion callback, or right away if the job didn't start. The last-input source defaults to the clock and has a setter so tests can inject it. End stops the timer, hides the mini window, hides the main one unless it is already closing, and emits Finished. The destructor resets the mini window before the main one, since the mini window references the main one.

Tests should cover these cases:
- Uninstall removes the settings file and returns 0.
- A second start hands over and returns 0.
- A failed clipboard read ends with 1.
- A switch calls End(0) once its flow completes.
- An over-long name triggers the warning.
- Each extension is routed correctly.
- An ordinary file turns a short-lived start into a normal one.
- IdleTick, with an injected clock and last-input source, starts exactly one encryption at a time.